Several tests in the data-entry dialog test fixture open the dialog the same way, and they repeat that setup word for word. Each one resets the chosen simulation type so that its first parameter is current, selects the type, builds a do-nothing owner, constructs the dialog over the fixture's owner widget, and shows it. The copies are easy to let drift apart, and they bury what each test is really checking. I want that shared setup stated once and reused, so each test reads as its own assertions. The tests' behaviour and coverage must stay exactly as they are.

Three tests repeat the same five-line preamble: WidgetsStandWhereTheLayoutPutsThemAndShowTheirTextsWhole, SixDigitShiftsShowWhole and ATypedSixDigitShiftShowsWhole. Each sets gSimTypes[type].LastPar to 0 and calls SelectType(type). Then it declares a NoOwner on the stack, constructs frmDataEntry with that NoOwner and &owner, and calls show(). The setup splits into two parts. One is fixture state: the selected type and the parameter the dialog starts on. The other is a local dialog whose owner object has to outlive it.

For the first part I'll add a fixture member, SelectFromFirstParameter(type). It lives next to the existing helpers like RunParameterDialog, since it only touches globals and calls SelectType. In SixDigitShiftsShowWhole the type selection comes before the loop that writes six-digit values into gSimPar through gSpins. The dialog is built after that loop, so the call order must stay as it is. A single helper that selects the type and also builds the dialog would not fit that test. That is why the two parts stay separate.

For the second part the obvious move is a function that returns a frmDataEntry. That breaks on two counts. The dialog holds a reference to its DataEntryOwner, so the NoOwner must outlive it. A QWidget-derived dialog also probably can't be returned by value. A heap allocation would change ownership and make cleanup a worry. So I'll use a small struct, ShownDialog, that holds NoOwner none and then frmDataEntry dialog, and calls show() in its constructor. Members are built in declaration order and destroyed in reverse. As long as `none` is declared before `dialog`, the owner is there before the dialog is built and is still there when the dialog is destroyed. That ordering is the one subtle point, and the member declarations have to keep it. The struct sits after NoOwner so that NoOwner is a complete type there.

Each test then binds frmDataEntry& dialog = shown.dialog. The rest of each body can stay the same: TwipsPerPixel, dialog.form().Layout(), txtCurrPV(), ParVal_Click. Inside the loops the ShownDialog is scoped to each iteration, so a fresh dialog is built and torn down per type, as the stack locals are now. Other tests in the file that build the dialog differently, or run it through RunParameterDialog, stay as they are for now. Whether any of them could use the struct still needs a look.

No new test is needed. This is test-only restructuring, and the measure of success is that these three tests keep passing with identical assertions for every type they iterate. If one started failing, that would most likely point to a changed call order or a lifetime mistake in the struct rather than to the dialog itself.